The vault's `secrets` plugin is not yet registered with the host, so its IPC commands pass the ACL gate and answer "not found". The probe tool also lacks the vault and age subcommands. The secrets commands should work from the app, and the probe should be able to exercise them.

Right now host_plugins pushes only the opener plugin. A comment marks the vault slot and says that, until it is filled, `secrets` commands pass the gate and answer "not found". The dispatcher test relies on exactly that: it uses plugin:secrets|initialize as its example of an allowed command with no handler. Once I register the secrets plugin, built with hash_vault_password, that command resolves. Keeping it in the test would make the expectation false.

The test still needs an example of a command that gets past the gate but has no registered plugin behind it. I want to keep that case distinct from the ACL refusals for window|set_title and opener|open_path. plugin:menu|new probably fits, although I still need to check that the ACL lets it through rather than refusing it. The other "not found" assertions for window|title and app|bundle_type stay as they are.

The probe command table also gets "vault", "age-encrypt" and "age-decrypt" entries, pointing at the vault probe commands.